On a scaled display, pointer presses and moves on the picture surface sometimes land on the neighbouring pixel, most often near a pixel's edge when the picture is enlarged. The pixel under the pointer is worked out from screen-wide positions. The window's place on the screen is probably known less exactly than the pointer's place within the window, so the result drifts by a fraction of a pixel. This should hold wherever the press arrives: on the surface, on the panel around it, or on the window's own background. It should also hold when an event is delivered straight to a widget rather than through its window.

Today `PixelAt` takes a global position and subtracts `mapToGlobal(QPointF(0, 0))`, then floors with a small tolerance. `NotePress` stores `globalPosition()`. `TakeEvent` tests `PixelAt(e->globalPosition())`, and the main form computes its exact point the same way. Every path depends on the window's global origin. That origin is probably rounded to whole device-independent pixels under fractional scaling, while the event's own position is a true fraction. The difference between them can therefore cross a pixel edge that the pointer never crossed. The event's scene position is relative to the window and keeps the fraction, so I want to work in window coordinates throughout. `PixelAt` will subtract `mapTo(window(), …)` instead.

One catch: an event sent straight to a widget, not through its window, carries that widget's own position as its scene position. I will add a static `WindowPosition(e, receiver)`. It maps the receiver's origin into its window, subtracts that offset from the scene position, and checks whether the result agrees with `position()` within 1 in each axis. If it agrees, the scene position is trusted. Otherwise it falls back to `position()` plus the offset. Because of this, the receiver must be passed in. `TakeEvent`, `NotePress`, `Press`, `Move` and `Release` all gain a receiver parameter, and the panel's `HandOnToSurface` and the form's `mousePressEvent` pass `this`.

`NotePress` will keep the global position, which is only used to recognise that the cursor has not moved. It will also store the window position for the pixel lookup. When the cursor is elsewhere, `QCursor::pos()` is whole pixels anyway, so a plain integer subtraction of `mapToGlobal(QPoint(0, 0))` will do. Tests should check a press at a fractional position just inside an enlarged pixel's edge, an event sent directly to the panel, and `ScreenCursorPixel` while the cursor still sits on the noted press.